On the grade sheet, a letter grade typed into a cell is lost if the user clicks "Selesai" right away to close the window without first leaving the cell. The grade should still be saved, because teachers expect whatever they typed before closing to be kept.

When the form closes, FormClose just calls CloseAllDatasets inside Guarded. A grade still sitting in the grid's open cell editor, or still queued for writing, probably never reaches the database before the datasets close. The commentary on the test says the editor hands its letter over as it loses focus. So closing has to make sure whatever the grid still holds is written before the datasets shut. I plan to give the grid (SheetGrid, DBGrid1) a flushPendingWrites call and run it first in FormClose. That is better than depending on focus-change timing or delayed writes, which can lose the race against the close. I still need to check that the flush is harmless when nothing is pending.

The test adds an empty grade for MK101 in 2010/2011 and opens the editor on row 0, column 5. It selects the text, types "D" and clicks xpBitBtn1 straight away. Then it checks that the window is hidden and reads the grade back once with QCOMPARE, not QTRY_COMPARE. That pins down that the write happens during the close itself, not some time afterwards.